The controller simulator can only play its scripted drive cycle, and every setting starts at its factory value. That leaves no way to test how a client handles a car sitting warm and idling on gas, what happens when the driver forces it onto petrol and lets it go back, or how it reads a non-factory configuration. Let the simulator start warm and idling on gas without the drive cycle. Let a signal toggle the fuel switch while it runs, and let settings be given chosen starting values on the command line.

Right now the option parser knows the generation, minor version, fault rates, pacing and verbosity, and the help text covers only SIGUSR1 for silence. The engine model takes rpm, throttle and reducer temperature from the timed drive cycle, and the settings come straight from factory_settings(). There is no way in from outside to change the fuel state or any setting. I will add two options, `--idle-on-gas` and a repeatable `--setting CODE=VALUE`, plus a SIGUSR2 toggle, and write all three into the usage text so the help stays accurate.

For `--setting` I split on the first '=' and parse both halves with the parse_int already used elsewhere. The code must be 5 to 33 and the value 0 to 255. Code 30 is rejected because it is the command code that set_setting also skips. A single error message covers a missing '=', an out-of-range code, code 30 and a bad value, and it states the accepted form. The pairs go into SimOptions.settings in the order given, and PtyHost applies them in its constructor, so a later entry for the same code wins.

SIGUSR2 follows the silence pattern: the handler only sets a sig_atomic_t, and the poll loop toggles petrol_hold in the model. The model has to force petrol while held and return to gas on release when idling, because idle rpm never reaches the switch-over speed. Tests should pin down parsing of "5=0", "33=255", "30=1", "34=1", "5=256" and "5" (no '='), the repeat order, and that the hold overrides gas in both modes.